The benchmark programs each prepare their temporary program folder and settings in their own way. The recording-file bench points QSettings at an INI path, others set XDG_CONFIG_HOME, and some do not redirect settings at all. A run could touch the user's real settings. Every bench should get the same isolated setup.

Today this bench creates a QTemporaryDir and sets TRIVOLANDE_DIR to it. It then calls QSettings::setPath for the INI user scope under ".config" in that folder, and calls oublierDossierProgramme before building Etat. The display benches do something else: they set XDG_CONFIG_HOME to a "config" subfolder and call Reglages::configurer. The pupil and grade benches only set TRIVOLANDE_DIR. These are several hand-copied variants of one idea, and they have drifted apart. I'm moving the setup into a shared banc::DossierBanc in a common header, and I'll use it here too. The header also gains ecranHorsEcran and resume for the other benches. This one runs on QCoreApplication and needs neither.

DossierBanc has to be alive before Etat is built, and it must still expose filePath, because the geometry bench writes into the folder. I still need to check that settings reached through QSettings directly, as this bench reads them, land in the temporary folder the same way as those reached through Reglages. A useful check is that running any bench leaves the user's real config untouched, and that the recordings are written inside the temporary folder, which is removed on exit.